The status page test's scrape of /metrics is flaky under the sanitizers. When the server starts slowly, the first request can come back cut short, without the trailing uptime sample, and assertions then fail on missing samples. The scrape should reliably return a complete page.

Right now `scrape` in the StatusPageTest fixture sends one GET /metrics through `round_trip` on `status_port`. It then splits at the first blank line and parses whatever body came back. Under the sanitizers the server starts slowly, and that single round trip can return before the page is complete. The samples map then lacks entries, and tests fail for reasons that have nothing to do with the metrics themselves.

The page ends with `tarnvale_uptime_seconds`, so I can treat that sample as the marker of a complete page. I'll request up to three times and stop as soon as the bytes contain "tarnvale_uptime_seconds ", with the trailing space so that only the sample line counts. This keeps the change inside the fixture and avoids stretching every wait in `round_trip`. If all three attempts still come back incomplete, the last response falls through to the existing parsing, which handles a missing header terminator. The real assertions then report the failure. The `head` output is still filled from that final response.